Several source files have lines longer than the project's formatter column limit, including a long constant initializer and one-line function bodies. Some other small layout details also differ from what the formatter produces. Running the formatter today rewrites these lines, which adds noise to later diffs and review. The code should match the formatter's output exactly, with no change in behaviour.

In this header the declaration of kEarliestAnnouncedTime puts its duration_cast initializer on one overlong line. AnnouncedMode packs its whole body onto the signature line. Both lines run past the column limit the formatter enforces. Other files have the same problem: long calls and signatures, single-line function bodies, the `struct stat st{}` spacing, comment alignment in a test case table, and the order of the using-declarations. The simplest fix is to run the formatter over the tree and accept its output, not to hand-wrap lines in my own style. That keeps the next formatter run clean, and the result is only whitespace, line breaks and the order of using-declarations.

Nothing semantic moves. The nanosecond value that sets the earliest announced time stays the same, and so do the 07777 mask and the regular-file type bits. Because of that, no new tests are needed. The existing suite should still pass, and a formatter check with no pending changes confirms the work is complete.